The tests and bench currently include headers by bare file name, which only resolves through a flat include path and hides which module each header belongs to. They should include headers by their path under the source tree (ui/, channel/, search/, tests/…, tools/velkan-localnet/). The result-model row count should also be called by its new name, rowCount, everywhere it is used.

This test file includes bitmapbutton.h, fakes.h, panelfixture.h, serverinfodialog.h and wirekey.h by bare name. That works only because every source directory sits on the include path. Its fixture helper also waits on panel.Model().RowCount() == 4 while no peer connections are open. The row-count accessor now goes by rowCount. That probably means it now matches or overrides the Qt item-model method. Any call spelled RowCount will stop compiling.

I prefix each include with its directory: ui/ for the widgets, channel/ for wirekey, tests/search/ and tests/ui/ for the fixtures. I rename the one call and leave the wait logic and the kWaitMs timeout as they are. The other tests, the panel and engine fixtures and the bench get the same rewrite. The build files probably need the source root on the include path, and that still needs a look. No new test is needed. The existing suites should build with the new includes and pass with the same row counts.